The comparison-source dialog test answers the dialog from a zero-delay timer that assumes the modal is already active. If the dialog is not up yet, the test fails or hangs with no clear message. It should wait for the dialog and report plainly when it never appears.

Right now StartCompare queues a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to CDlgParamCompareSelect and asserts it is non-null. The cast succeeds only if the dialog's modal loop happens to have started when the timer fires. When it hasn't, the ASSERT_NE inside the lambda only returns from the callback. The dialog is then left with no answer and Button()->click() blocks. Other tests have the same fragile pattern, some with hand-rolled polling loops, and they are all moving to a shared helper in support/ModalBox.h.

I'll use WhenModalUp<CDlgParamCompareSelect> with a description string, "the comparison's source dialog", so a failure names what never showed up. The lambda gets a reference to the dialog instead of a pointer, so the null check goes away. The cancel path with choice below 0 and the radio, path and OK path stay the same. I probably want the helper object to stay alive across Button()->click(), and its scope as a local in StartCompare covers that. QApplication and QTimer are then unused here, so their includes go. The existing comparison tests should still pass and exercise both the cancel and the accept answers.